Two things need fixing. Confirmation boxes for destructive actions, such as deleting a money record, let a plain Enter confirm the deletion. Enter should press the harmless choice instead. Also, when the user asks for a help page or web page that is missing, or that no program can open, nothing visible happens. The user should get a message naming the page's path or address.

Today ShowMessageBox takes the message, type, button set and help context, and Enter presses 确定 or 是. That is fine for ordinary questions. It is wrong for the money-record deletion in TFormMoneyEditor and probably for other places that replace or remove data. I'll add a trailing defaultButton parameter defaulting to 0, meaning "keep the usual 确定/是". Existing callers stay untouched, and a destructive confirmation can name mbCancel. Passing it after helpCtx forces callers to write 0 for the help context, which is acceptable. The implementation has to check that the requested button is actually among `buttons` and fall back otherwise. The test answer hook should probably still work as before.

OpenUrl currently returns only a bool. The desktop opener can also fail asynchronously, a moment after returning. So I'll give it an optional onFailure callback that runs on either kind of failure. On top of that, OpenPage takes a `what` label like "帮助页面" or "网页". It reports a missing local file or a failed open with the path or address. The check and message live in one place instead of being repeated at every help button. The tests replace UrlOpener, so they should cover three things. A missing local file yields the message without recording an open. A failing opener triggers the message. A successful open only appends to OpenedUrls. Callers that open help or web pages will need switching to OpenPage.